Today the only way to open a setting file is File > Open and its dialog. Users want to drag a setting file from the file manager onto the main window and have it open exactly as File > Open would: the same question about unsaved changes, the same folder remembered for the next dialog, the same title. A drag that is not a single local setting file should show the no-drop cursor.

The main window does not accept drops. File > Open is the only way in: ApplicationShell::mnuOpen_Click settles unsaved changes, asks the dialog for a path, reads it and adopts it. In frmMain I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both ask a shared helper, droppedSettingFile, whether the MIME data holds one local setting file. Putting that check in a small separate unit keeps it testable without a window, and the enter check and the drop check can never disagree. When the check fails I leave the event unaccepted, so Qt shows the no-drop cursor. A successful drop emits a fileDropped(path) signal. The window itself does not open anything, which keeps it out of the file logic, as the existing openRequested and friends already do.

On the shell side, fileDropped connects to a new openFile slot with a queued connection. Without the queue, a question about unsaved changes would block while the source application is still inside its drag loop. openFile makes the path absolute, since a path named on the command line may be relative, and then shares readAndAdopt with mnuOpen_Click so both routes remember the folder the same way. Tests should pin down which MIME data the helper accepts and rejects: several URLs, non-local URLs, and files that are not setting files.